The editor has no panels for the velocity, aftertouch and two MIDI controller modulation sources. The processor already carries parameters for them, but users cannot see or set those sources or their destinations from the UI. Each of the four should get its own panel in the editor layout, next to the existing performance panels, so the sources can actually be used.

Right now the editor constructor builds panels for voicing, unison and pitchwheel, then the information panel. The method that fills the children array maps each EditorLayout slot to its component. The processor exposes velocityParameters, aftertouchParameters, controller1Parameters and controller2Parameters, and the layout has slots for velocity, aftertouch, controller1 and controller2. Nothing fills those slots, so those sources never appear. I'll add four members, VelocityComponent, AftertouchComponent, Controller1Component and Controller2Component, from the modulation source panels header. Each takes the processor and its own parameter set, following the same pattern as the other panels.

Members are initialised in declaration order. In the header I place the four after pitchwheelPanel and before informationPanel, and the initialiser list must follow that same order or it will trigger a reorder warning. Every slot in the children array must be assigned. An unassigned slot would probably leave a null pointer for the layout code. The screenshot tool should gain a way to open each new panel's destination call-out, so a test can check that each panel lays out and that its destination page opens over the editor.